The test statistic for a critical-difference comparison is computed inline in the report code, by deriving the standard error from the critical difference and z. Other places probably need the same figure. The report should show the value from a single shared computation, so that every place agrees on it, including the undefined cases.

Right now scoreRows, for the critical-difference branch, divides cd->critDiff by f.z to get the standard error of the difference. It then reports cd->observedDiff over that error as "Prüfgröße z", falling back to NaN when the error is zero or not finite. That formula lives only here. Any other consumer that wants the statistic, such as a chart or an export, would have to copy it, and the guards could drift apart. I want the report to call a shared derive(in, f) from a new derivedfigures header and read its statistic field, so the report no longer owns the arithmetic.

The inline version is one function call or a local lambda away from being reusable inside this file only. That would not help other files, so a separate unit is the better fit. Whatever derive does has to keep the current edge cases: a zero or non-finite standard error, including z of zero or NaN, must still give NaN, not infinity. A test should pin the normal ratio observedDiff·z/critDiff and check that critDiff of zero and non-finite inputs produce NaN in the report row.